The headless host knows only two databases, the floor plan and the 3D model. A section, elevation or interior-elevation marker has no view of its own. Add-ons that switch to such a window, ask for its database info, or read and create drawing elements in it therefore fail or act on the wrong data. The host should model these views: each gets its own database and its own selection, and its section elements stay in step with the model.

Right now the database code describes only the floor plan, at the current story, and the 3D model. Any other GUID gets APIERR_BADDATABASE. ChangeWindow accepts any window type in the FloorPlan..Worksheet range and just stores it in currentWindow, so a section window never names a database. To support marker views, each element needs to record which database it belongs to, and the model needs a current database plus the selections of the databases that are not current. This internal header is where the shared helpers get declared so that the window code, the database code and element creation can all use them. InCurrentDatabase filters elements. CreatableInCurrentDatabase lets only drawing elements be created in a view. SwitchDatabase swaps the current database and the stored selections. RefreshView regenerates section elements. SectionElementGuid derives a section element's GUID from the database and its parent, probably so that refreshing a view keeps the same GUIDs instead of minting new ones. FreeLiveAllocationsOf is likely needed because switching databases can discard buffers.

Edge cases: a marker with no cut line, a view window whose marker has been deleted, and a window type that does not match the marker's kind. Element listing and creation will probably also need to respect the current database. Tests should pin down several things. Each database keeps its own selection across a switch. An unknown database returns APIERR_BADDATABASE. Section element GUIDs stay stable across refreshes. Creating a model-only element inside a view is refused.